Volumes formatted with clusters of 128 KiB or more are read with the wrong geometry. Their boot sector's sectors-per-cluster byte holds a negative power of two (0xF8 means 2^8 sectors), but today the byte is taken as a plain count. That gives a wrong cluster size, a wrong file-record size when it is counted in clusters, and a wrong byte position for the MFT, so such volumes cannot be scanned. The byte should be read the way NTFS defines it. Values that describe no real volume should be rejected, not allowed to overflow into a bogus geometry.

Today DeriveGeometry copies boot.SectorsPerCluster straight into the geometry and multiplies it by BytesPerSector. The comment there says the product is at most 65535 x 255, so it always fits 32 bits. MftByteOffset does the same multiplication in 64 bits on the raw byte. The raw reading is right only up to 0x80. Above that, the byte is the negative exponent of a power of two, so 0xF8 is 256 sectors, not 248. Every size built on it is then wrong, and so is the MFT offset.

I will put the decoding in one function, declared in the header, and use it in both DeriveGeometry and MftByteOffset so they cannot disagree. Values up to 0x80 stay counts. Above that, the exponent is 256 minus the byte. I cap it at 16 and return 0 beyond the cap. A value like 0x81 would otherwise ask for a shift of 127, which is undefined. No real cluster comes near 2^16 sectors. Masking the exponent, as the ClustersPerFileRecord branch does, would quietly give a large but wrong cluster size, and I would rather get a 0 that callers can reject.

The old overflow argument no longer holds. With an exponent of 16, 65535 x 65536 still fits 32 bits, but I will compute the cluster size in 64 bits and map anything above UINT32_MAX to 0 so the limit does not rest on that arithmetic. The clusters-per-record branch also needs a 64-bit product: v below 128 times a much larger BytesPerCluster can now exceed 32 bits, and it should give 0 rather than wrap. I am counting on callers refusing a zero cluster or record size. That is probably already true, but each consumer of BytesPerCluster and BytesPerFileRecord still needs a look.

Tests should cover the boundaries of the decoding: 0 gives 0, 0x80 gives 128, 0xF8 gives 256, 0xF0 gives 65536 and 0xEF gives 0. Geometry with 512-byte sectors and 0xF8 should give a cluster of 131072 bytes. A clusters-per-record value whose product passes 32 bits should give a record size of 0. MftByteOffset on a 0xF8 boot sector should use 256 sectors per cluster.